The main window constructor initializes its view member with a comma-operator expression that sets up the UI form as a side effect. This is hard to read and easy to break or flag in review. The form should still be set up before the view looks up its controls, written in a clear and intention-revealing way.

Right now MeterwinMain's initializer list builds view_ from a parenthesized comma expression. It calls ui_->setupUi(this) and then yields *this. That ordering matters: the view is handed the window and probably looks up child controls that only exist after setupUi has run. The trick works, but a reader can miss the side effect. Compilers and linters often warn about comma operators, and if someone "simplifies" it to just *this, the view would be built against an empty widget.

I'll add a small helper in the anonymous namespace. It takes the Ui::MeterwinMain form and the window, runs setupUi, and returns the window by reference. A comment will say why the ordering matters. Moving setupUi into the constructor body isn't possible, because view_ is constructed before the body runs. ui_ must still be declared before view_ so it exists when the helper dereferences it, and that declaration order stays as it is. A test should pin down that the view finds its controls, for example Logo, after construction.